The table of up/down move cases for a three-row grid (at the top, at the bottom and from the middle) lives inside one test. Other grids with the same move buttons should be checked against exactly the same expectations, without copying the table and letting the copies drift apart.

Today movesAtBothEnds_data declares four columns: the row to move, whether it moves up, the original rows in their new order, and the row selected afterwards. It then lists six cases. Two are no-ops, up at the top and down at the bottom, where the order stays 0, 1, 2 and the selection stays put. The other four are real swaps, and the selection follows the moved row. Nothing outside that test class can reuse the table.

I'll move the table into the shared test helper header, next to column() and selectedRow(), which such tests probably use already. It will be an inline function, because the header is likely included by more than one test. The existing data function then becomes a single call, and the row names and values stay the same, so its results don't change. Other grid tests, such as one for the composition editor, probably want the same call, and that still needs a look. A test using it should pin down both the resulting order and the single selected row.